The fast path that runs `if`, `unless` and `either` without building the native's frame has one entry point, `quick_conditional`. That function both decides whether the fast path applies and runs the chosen branch. Other callers, such as code that wants to evaluate a conditional with a condition already in hand, cannot ask which branch would run without repeating that logic. The "which branch" question should be available on its own, with exactly the same rules.

Today `quick_conditional` does everything inline. It looks up the native and checks that its cached arg spec is built. It reads that spec for the branch count and the accepted types. It evaluates a quiet condition, checks that the branches are literal blocks with no operator word after them, and picks the branch itself: `either` by truth, `if`/`unless` by comparing truth with whether the native is `if`. I want to split this into two pieces. The first reads the spec into a small form: the condition's type mask as two 64-bit words, the branch count, the either flag, which truth runs the branch, and whether every branch slot accepts block!. The second, given that form, a position and an already computed condition, returns the branch cell, the none! value when no branch runs, or null when the code doesn't fit.

I store the type mask in the form rather than keeping a pointer to the spec, so `accepts` needs no spec lookup. Type ids at 128 or above are rejected. Checking that branch slots accept block! moves into the form step, so `literal_branch` only checks that the cells are blocks. `quick_conditional` then becomes a caller of both. Tests should pin down that `unless` still runs on a falsy condition, that an operator after the last branch still disables the shortcut, that a conditional whose spec is not built yet is not taken, and that a condition type the spec rejects still falls back to the normal call.